When a radio station streams something other than MPEG audio, such as Ogg, the player waits for MPEG frames that never come. Only then does the start fail. Such a station should be refused as soon as its type is known, and the host should be told why. The playlist should then move on to the next entry without a wasted delay.

Today MpaRadio::Start opens the source, resets the demux and queue, and loops until queue_.FirstFrame finds a format. It gives up only on the start timeout, a full queue without two frames in a row, or a receive error. A station whose Content-Type says Ogg is therefore only found out by waiting. The type is already available in two places. For a plain HTTP answer it is in the response headers. For an "ICY 200 OK" answer it is in the header block that IcyDemux parses. So I check the HTTP header right after connecting, and I check the demux's parsed value inside the frame loop. In either case a station classified as another type gets a close, a new status code 232 sent to the host, and a false return. That means IcyDemux has to keep the content-type line and clear it on Reset. A missing or empty type must not refuse anything, since many stations send none.

In this file I add the 232 constant and document it beside 230 and 231. The test should use one station refused through HTTP headers and one through an ICY block. For each it should expect 232 followed by the failed start 102, and then the following local file should still play.